There is no way, from the command line, to see which database views the application expects, which version of each definition it expects, and whether each view actually exists in the connected database. When a view fails to build, an administrator currently has to inspect the database by hand. I want a `personel view list` command that prints every catalogued view with its version and a present/absent marker (a tab-separated line per view in Turkish "var"/"yok"), and a `--json` form with a `views` array of name, version and exists. Like other commands, it must require a valid login.

The schema catalogue already knows every view and the version of its definition. The existing Views tests exercise view creation, including a failing view that gets named in an error and keeps its flag at "0" while the others are made. What is missing is read-only introspection. Someone diagnosing a half-upgraded database cannot tell from the tool which views are there. The natural source of truth is SchemaCatalogue::instance(): I iterate its views rather than querying the database's own view list. That way a missing view shows up as a row with exists false instead of silently not appearing. The version comes from the catalogue entry's version field, so the list and the upgrade logic cannot disagree.

For existence I probably need a dialect-aware check, since these tests run as a parameterised suite across backends (TEST_P with PERSONEL_DB_TEST_SUITE). That check still needs a look in the dialect layer; dropView already exists there, so an existence query belongs alongside it. The command should go through the same login path as the other CLI commands, with PERSONEL_USER and PERSONEL_PASSWORD from the environment. An unknown user must give a non-zero exit. I also need to register the "view" group and its "list" subcommand in the CLI dispatcher.

For output, the plain form is one line per view: name, a tab, version, a tab, then "var" or "yok", then a newline. The JSON form is an object with a "views" array whose entries hold name, version as a string, and exists as a boolean. Keeping the version a string matches the catalogue's type and avoids numeric coercion.

The test sets things up by calling Users(services()).ensureFirstUser() so that user "S" with an empty password can log in. It drops QMAAS through the dialect and then runs the CLI against the test database's URL and a temp data dir. It pins several things. There must be exactly 20 views. Only QMAAS may be reported missing. Every reported version must equal the catalogue's version for that name. The text form must contain "QBORDRO\t13\tvar\n" and "QMAAS\t1\tyok\n". Finally, running as "NOBODY" must exit non-zero. Hardcoding 20 and the QBORDRO version makes the test deliberately sensitive to catalogue changes, which I accept as a guard against accidental additions.